The SSE2 lane path of the filter has two routines that each carry their own copy of the same bookkeeping. For two slots side by side they set up input and output pointers and the eight section-history values, then write the histories back at the end. The gliding routine is also written for several pairs at once, but it is only ever called for a single pair. I want this tidied into one shared description of "two slots in the lanes". The gliding routine should become a plain single-pair routine. The audio output and the saved filter state must not change by even one bit.

Right now `runPairs<kCascade, N>` and `runGliding<kCascade, N>` each declare parallel arrays: `inA`, `inB`, `outA`, `outB`, and the eight history registers `x1`…`v2`, one entry per pair. Each fills them with an identical run of `pairOf` calls from `section[0]` and `section[1]` of both slots. At the end both hand the eight registers to `storeHistory`, a static helper with ten parameters. The sample math itself differs only in the coefficients. Settled slots use fixed `b0`…`a2` with `::runPair`. Gliding slots rebuild `b0`, `a1` and `a2` from `glidePowers` and call `runShapedPair`. In `runKind` the gliding branch is only reached as `runGliding<kCascade, 1>(&a, &b)`. The N-way machinery there, with `y[N][4]` and the inner loops over p, buys nothing.

My plan is a small `LanePair` struct in the class, holding the four pointers and eight histories. `load` replaces the duplicated setup, and `store<kCascade>` takes over from `storeHistory`, keeping the same skip of the second section when not cascading. An `input(i)` helper builds the tail-sample register with slot a in the low lane. It uses `_mm_set_pd(inB[i], inA[i])`, which should match the `pairOf(inA, inB)` ordering the tail loop uses now. I'll confirm that `pairOf` really puts its first argument low. `runPairs` keeps its N parameter, because the comment about 32-bit register pressure says the pair count matters there. It holds an array of `LanePair` and moves the two `::runPair` calls into one `step` lambda, used by both the four-at-a-time loop and the tail loop.

`runGliding` drops N entirely and takes two `Slot&`. Its targets, deltas and sign stay local constants. Each step now loads `r` from `powers + 2 * i` itself, rather than once per j and sharing it across pairs. The values are the same, so the arithmetic is unchanged. The closing work also stays in the same order: histories stored, then `current.b0`, `a1` and `a2` set from the power at `L - 1`, then `shapeNumerator` on both slots. I prefer this to keeping N on `runGliding` "for later". An unused generalization costs registers on 32-bit builds and makes the code harder to read. If two gliding pairs are ever wanted, `LanePair` makes that easy to add back. The header declarations change to match: `storeHistory` goes away, and `runGliding` loses its N parameter and pointer arguments.

Grouping the state into a struct could change code generation. The compiler must still keep `h.x1` and the rest in registers across the loop, and not spill them because they sit in an aggregate that the lambdas capture by reference. I should check the generated loop for both the 64-bit and the 32-bit build. I also need to make sure `__m128d` members in a stack array of `LanePair` get proper 16-byte alignment under the 32-bit ABI in use.

The edge cases to check are the ones the loops already handle. Block lengths that are not a multiple of 4 reach the scalar tail through `input(i)` and `storeOutputs`. An odd count in `runKind` pairs the last slot with `spare`, and `store` writes back into it harmlessly. The non-cascade case must leave `section[1]` untouched.

The test should show that nothing changed. Take fixed inputs through settled and gliding slots, with and without the cascade, and with block lengths both divisible and not divisible by 4. Include an odd number of slots. Compare every output sample, every section history and, for gliding, the final `current` coefficients bit for bit against the values the existing code produces.